Local variable and parameter names in the HTML scanning and rewriting code are inconsistent. Most of the project writes names in camelCase (m_pieces, bCharset, RewritePlan), but a number of locals and parameters still use snake_case, such as tag_end, name_start and case_bit in this file, and first_close, line_end and in_attribute elsewhere. The mix makes the code harder to read and review. I want these names brought into line with the camelCase style, with no change at all to behaviour, output or the public function signatures beyond their parameter names.

In this file three locals are still snake_case. tag_end in PastRawText holds the result of TagEnd and picks the start offset handed to RawTextEnd. name_start in AttributeValue marks where an attribute name begins inside the tag. case_bit in the SSE2 branch of NextMetaCandidate is the vector holding kCaseBit, OR-ed into the next byte so that "<m" and "<M" compare alike. I rename them tagEnd, nameStart and caseBit. Every use sits inside a single function, so I can rename each by hand and check it. The same kind of rename goes through the other scanner and rewriter sources: first_close and code_end in TagEnd, separator_start in the value parser, line_end and head_end in the rewrite planner and MetaBlockPageText, and in_attribute in the reference reader along with its header declaration.

I am not touching the function names, kNoTag, kCaseBit or the SIMD intrinsics. Those already follow their own conventions, and renaming them would spread the change well beyond the locals. For the parameters declared in headers, the only thing that changes is the parameter name, so callers are unaffected. The doc comment that names `line_end` has to be updated along with it so it doesn't point at a name that no longer exists. Where a renamed condition in NamedReferenceAt gets shorter, I let it fit on one line. The logic stays exactly the same.

The pitfall is a missed occurrence, or a new name that shadows or clashes with another in the same scope. None of the new names is already in use in these functions. A build covering both the SSE2 path and the non-SSE2 fallback will catch any stray old name. There is no new behaviour to test. The existing tests on tag ends, attribute values, meta candidate search and rewrite output should pass unchanged.